Reading a joist document records the current location (section and item name) before every step of the read, so that a failure can say where it happened. That bookkeeping costs something on every successful read: strings are built and copied for each list item, for the general section and for the template. Most documents read cleanly, so the cost buys nothing. Only a failed read should pay for naming the place. Error reports must still name exactly the same section and item as they do today.

At present `read_place& place` is assigned eagerly. In `read_list`, each iteration sets `place = {list_name, {}}` before reading the item's kind. After creating the item it builds the section via `item_section` and sets `place = {section, item->name()}` before `item->read`. `read_joist_at` does the same: it sets the place to `format::general` before `read_general`. It also sets the place to `template_section` even when `with_template` is false. Every one of these builds `std::string`s, and `item->name()` is called, on every read, whether anything goes wrong or not.

The place is only consulted after a failure: the caller presumably catches an exception and reports `place`. So I can move the assignment into the failure path. I'll write a small helper, `noting_place`, that runs a step in a try block. On any exception it sets `place = where()` and rethrows. The place is a lambda, so nothing is built unless the step throws. Rethrowing with a bare `throw;` keeps the original exception type and message intact. Catching `...` rather than `std::exception` matches the old behaviour, where the place was set no matter what kind of error came out.

I considered folding the place into the exception itself, for example by wrapping it in a nested exception. That would change what callers catch and how messages are put together, and the existing `read_place` out-parameter already carries the information. Keeping the out-parameter and filling it lazily leaves every caller untouched. `in_section` stays where it is, inside the step, so whatever context it adds to messages is unchanged.

There are some edge cases. The `section` string in `read_list` is still computed eagerly, because `item->read` needs it. Only the `read_place` copy and the `name()` call are deferred. The item lambda in `read_list` returns the `unique_ptr`, and `noting_place` returns `step()`'s result with `auto`, so the move-only type passes through. One difference: when nothing fails, `place` now keeps whatever it held before the read, where it used to end at the template section. If a caller reads `place` after a successful read, that needs checking. Skipping the template assignment when `with_template` is false is harmless for the same reason.

Tests should pin down that failures still report the same place. A bad kind key should name the list section with an empty item name. A failing item read should name the item's section and `item->name()`. A failure in general should name `format::general`, and a template failure should name `template_section`. The exception text should be byte-for-byte what it was before.